The end-to-end diagnosis test checks that the first values in the Dynamic window appear no sooner than about one send interval after the window opens. That check is meant to prove nothing left over from an earlier view is shown. But the time is counted from when the test harness first inspects the window, not from when the window is opened. Any delay before that first inspection shortens the measured time, so the check can fail for no real reason. The timing should be measured from the open command, and the test should report it.

In Bench::diagnose the ModalDriver callback keeps a QElapsedTimer named shown. The timer starts on the callback's first run, which is "the first look at the window". The first time the window matches any expected page, run.firstPageMs takes shown.elapsed(). The stray message also reports shown.elapsed(). The test then asserts that firstPageMs is at least DynamicWindow::kSendIntervalMs minus 200. Its comment says the first values come one send interval "after opening".

The clock therefore starts at the wrong moment. openDiagnosis loads the window immediately, and the DynamicWindow send timer probably starts counting from there. The driver, though, only notices the window when it first gets to look at it, which can be some time later. Everything before that first look goes uncounted. The true interval is a send interval, but the recorded firstPageMs can come out shorter than kSendIntervalMs - 200, and the test fails while the application behaves correctly. The only fix that matches the test's own wording is to measure from the command.

My plan is to rename the timer to opened and start it in diagnose, right after setCurrentRow and just before m_main->openDiagnosis(). I keep setCurrentRow outside the measured span because it is not part of opening. openDiagnosis runs the modal loop, and the driver callback runs inside it, so opened is valid by the time the callback reads it. That means the `if (!shown.isValid())` guard can go. firstPageMs and the stray text both switch to opened.elapsed(), so the two report times on the same basis. Starting the timer inside the callback on some other condition, such as the first frame that matches, would still tie it to when the harness looks rather than when the window opens.

While I am working in the callback, I am moving the page-matching loop into a small helper in the anonymous namespace. It takes the window, family and programDir, and returns the matching page index or -1. It fills an out parameter with the differences against the first page. This loop, with its `match < 0` condition and special case for p == 0, is the least readable part of the lambda. Returning early gives the same result. The loop stops at the first page with no differences. againstFirst is filled only when page 0 exists and does not match. With an empty page list the helper returns -1 and leaves againstFirst empty, as before. A few long lines in this file also get rewrapped, with no change in behaviour.

On the test side, I want firstPageMs printed with qInfo right after diagnose returns, so every run records the real delay whether it passes or fails. That shows how much margin the 200 ms allowance actually leaves. The comment on the assertion should also explain why some slack is needed: a coarse timer can fire up to 5 % early. The threshold itself stays kSendIntervalMs - 200.

For verification, the existing assertion is the one that should now hold reliably. firstPageMs measured from openDiagnosis must reach roughly one send interval. pagesSeen must be all true, and stray must stay empty, since the helper keeps page matching unchanged. The logged times across the five families should sit at or slightly above the send interval, not scattered below it. If a family reports well under the interval, that would point to values genuinely left over from an earlier view, which is exactly what the check is there to catch.